Today a start of the tariff update goes straight to work on the server. Nothing stops a second copy of the program, on another machine, from running the same update at the same time. A database where a pass was cut after the marker column went in is also taken as finished, even though its scratch tables tarifa2022_1 and tarifa2022_2 are still there. The whole run should hold the server's maintenance lock and release it at the end, whether the run completes or is refused. A database that is marked but still holds scratch tables should be recognised as cut. This test's expected statement lists have to reflect both.

Right now these tests compare the statements sent on MyConnection1 with fixed lists. A run with baza already updated sends qBaza1 and s1, then drops both scratch tables, then s2, `USE baza1` and one pass with r2. The two refused cases stop at r1 or r2. Nothing comes before qBaza1 and nothing follows the last statement, so the lists assume the run starts working on the server with no coordination. They also assume that a marked baza needs nothing more than a cleanup drop.

Two behaviours need to change, and the sibling test for the single-table update already expects them. First, the run takes a named lock, `tarnel_maintenance`, with `GET_LOCK(..., 0)` and reads `IS_USED_LOCK` in the same query. A zero timeout means a second instance finds the lock taken and can report who holds it instead of waiting. Second, the marker column alone no longer proves a pass finished. If the column is there but a scratch table from the pass survives, the pass was cut and has to run again. So for a marked database the run first probes information_schema for tarifa2022_1 and tarifa2022_2, and only then drops them.

I considered wrapping the lock around each pass or each database, since the code runs pass by pass. But the other files treat the lock as something taken before the first statement of a run and released after its last one. The window test even checks that the final statement sent is the release. Locking once per run keeps another instance out between the two databases too. So here I add a small helper, wholeRun, that puts the take first and the release last, and I apply it to every expected list. That includes the refused rows, because the release has to come out on refusal as well as on completion. Defining the lock texts in this file's quoted namespace keeps it in step with the sibling test, which spells them out the same way.

The scratch probes appear only in the case where baza is already updated. The refusal case for baza goes qBaza1, s1, r1 and never reaches them, so that row gets only the lock around it. The probes name schema 'baza'. In the second pass they are probably rewritten to baza1 the way the other probes are, but the "baza1 not remapped" row never reaches that point, so it adds nothing there. The probes sit between s1 and the drops. In this data they find nothing, so the run carries on with s2, `USE baza1` and a normal pass with r2, and baza keeps its tarifi content.

What the tests should pin down is the exact order. The lock is the very first statement and the release is the very last in every case, refused ones included. For a marked baza, both scratch probes come before the two drops. The double-pass case should still count exactly two split inserts and two rate inserts in the statements sent.

What still needs doing is a test for the resumed case in this file: a baza that has the marker column and still holds a scratch table, checked so the pass is rerun rather than skipped. The sibling test adds a resumedPass for that, and this file probably needs its own counterpart. That depends on which statements the code skips when the marker column is already present, and I still have to check that.